The fuzz-style test of damaged preferences files is not reproducible. It runs mutated copies until either a run cap or a wall-clock budget is reached, so a slow or loaded machine, or a sanitizer build, checks fewer files than a fast one. A failure seen in one place may not appear in another. The test should check the same damaged files on every machine. It should stay quick, and when its "enough files loaded" check fails, it should report how many did load.

The test mutates the kept preferences seeds with a Mutator seeded at 20261206. The loop is bounded by `runs < 2000 && !RunOutOfTime(start, 2.0)`, so the number of runs, and with it which mutated files get exercised, depends on timing. Because the mutator is deterministic, the sequence is fixed, but how far along it we get is not. Afterwards the test expects more than 100 runs and more than a quarter of them to load. The first of those assertions exists to guard the time bound, and it can itself fail on a slow machine. The cure is to drop the clock entirely and run a fixed count. I choose 150, which is modest because each run writes a file and reloads preferences. Then every machine sees exactly the same 150 files. The loop variable becomes a local `run`, `runs` becomes a const, and the `runs > 100` check goes away since it can no longer vary.

I keep the check that `loaded` exceeds `runs / 4`, because it shows the damage still leaves many files readable, so the per-integer assertions actually run. I stream `loaded` into its failure message so a miss is diagnosable. The comment should now say the runs are fixed, not time-bounded. The same reasoning applies to the sibling fuzz tests for the gallery, WAV, image and settings readers, which get the same treatment with their own counts. The chrono include and any RunOutOfTime use here probably need a look once nothing uses them.